The beat-tracker benchmark times each call by wall clock, so on a shared machine its cost figures include time spent waiting for a core and change from run to run. Its output also lists accuracy, decline rates, tempo-change delays and cost without saying what each should reach, so a reader has to remember the targets and compare by hand. I want the cost reported as the analysis thread's own CPU time, and a closing summary that puts every goal beside this run's figure and says plainly whether it is met. The header comment's figures should match the reworked tracker.

Right now the cost section wraps the calls to `tracker.push` and `detector.analyze_new_frames` in `std::chrono::steady_clock` readings and adds up the differences after the first ten seconds of audio. That is wall-clock time. The header says the benchmark runs on two shared cores, so any time the thread is preempted is counted as cost. The figure I want to report is the share of a core the analysis uses, and wall time can overstate that by any amount.

I'll swap the clock for `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small lambda `now` that returns seconds as a double. The loop stays the same; only the subtraction gets simpler. I considered `std::clock()`, but it counts process time, and both this thread and any other would be mixed together. The thread clock measures exactly the calls being timed. `clock_gettime` is POSIX, so `<chrono>` gives way to `<ctime>`. That probably works on the platforms this builds on, but I still need to check the include on a non-Linux toolchain. The printed heading changes from "wall clock" to "CPU time of the thread" so the numbers aren't misread.

For the goals I'll add a table after the cost block. Each row holds what is measured, the target as text, the measured value and whether it is met. The rows are: Acc1 at least 90 %, Acc2 at least 99 %, no-tempo windows declined at least 80 %, tempo windows declined at most 5 %, every tempo change followed within 5 s, and at most 0.2 ms per internal hop. The per-hop cost is computed inside the cost block, so I'll declare `hop_ms` before the block and assign it there. The formula is `beat_ms * tracker.hop() / hop`, the same expression the existing printf uses. A failed row prints "NO" in capitals so it stands out. I'm not making the program exit nonzero on a miss, because Acc1 is still well under its target and that would make every run look like a failure. The table is for reporting, not a gate.

There are a few edge cases. `pct` divides in double, so a zero count of windows or changes gives inf or NaN instead of crashing. With zero changes, the "changes followed" row compares `followed == changes` directly and reports met, while its measured column shows NaN. That is acceptable for a benchmark whose track set is fixed. If `calls` were zero, `beat_ms` and so `hop_ms` would be NaN and the comparison would report NO. That could only happen with a track shorter than ten seconds, which the benchmark doesn't use. The `BENCH_BEAT_MISSES` listing still comes after the table, as before.

The header comment needs rewriting. The tracker now whitens each band against its recent peak, compresses the result, measures rises over four hops and shortens its decay and vote windows. So the old accuracy, decline, delay and cost figures no longer describe it. The old miss analysis also no longer applies: it blamed octave choices at the ends of the range and 0 dB noise. The new text should give this benchmark's figures as printed and describe the misses the miss listing shows, which are now metrical-level choices, with no-tempo windows mistaken for a beat coming from speech-like syllables. I'll copy the numbers from the output rather than round or guess them.

Testing is mostly the benchmark itself, since its output is the result. The stage-level unit tests for whitening and compression cover the tracker changes separately. What I'll check by running is that every goal row's measured value matches the figure printed earlier in the same run, and that the per-hop CPU cost agrees with the line above it.